When an import finishes, the closing message says nothing about replies that the checks had to correct on the way in, such as a choice that does not exist, a text on a choice without one, or the same answer given twice. Those findings are counted even when they are not shown one by one, so a user can finish an import without knowing that some records were changed. Every closing message should carry a note on the corrected records when there are any, and say nothing extra when there are none. The count should start afresh for each new file.

At present the import window talks to the entry window directly. `handOver` takes a `frmAddData&`, `newSample` drives it with "NEW" or "AUTONEW", and `enterReply` types the reply into the sample on screen. A refused record is remembered through `refusedID_` and `refusedGeneration_`. The network answers have a second route: a public `SendWWWSample` that takes parallel vectors of counts, codes and texts, next to a private `sendAnswer`. With the dialogue spread over these members, there is no single place where the checks' findings across a run could be gathered.

I want the exchange with the entry window to live behind the shared imports layer, `imports/import_entry.h`, probably together with the tally of corrected records. Then the text, delimited and network imports all feed one tally. `handOver` shrinks to taking just the record, and it either stores it or has a refused one told. The entry-window helpers and the `frmAddData` forward declaration go away. The vector-based public `SendWWWSample` also goes: the private answer hand-over takes its name, takes a `WWWAnswer`, and returns `HandOver`. Any outside caller of the old public signature still needs checking. Since the sample ID of a refused record is probably handled in the shared layer, the two refused members become a single `refusedPending_` flag. I could have kept counting corrections inside `enterReply`, but that would duplicate the counting for the network route, so I am not doing that.

The form holds a `corrected_` tally. It is cleared in `fileNameWritten`, next to `storedCount_` and the seek positions, so a new file starts from zero. A new `withCorrections` wraps each closing message. When the tally's note is empty it returns the message unchanged; otherwise it appends CRLF and the note. The edge cases are a run with no corrections, where the message must stay exactly as before, and a run stopped part way, which should still report what was corrected so far. Every place that shows a closing message needs to go through this wrapper, so I still need to look over the import run and the network answer code for them.

Tests should pin down three things. Each kind of finding is counted whether it is shown or not, as the reply-parse cases already express. The note appears only when the count is non-zero. Naming a new file resets the count. A delimited and a network import that both hit corrections should end with the note as well. The remaining test-file edits are only formatting.